Two instances of the same configuration must not run at once, but today that is only checked for two instances inside one process. What matters in practice is another process, and especially one that dies without cleaning up. A crash must not leave the configuration locked for good, forcing the user to find and delete a lock file by hand. The wanted behaviour: while another live process holds a configuration, starting it is refused with the already-running exit code. Once that process is gone, even if it was killed outright, the configuration starts normally and exits cleanly.

The existing test, ASecondInstanceOfAConfigurationIsRefusedAndSavesNothing, builds two Application objects in one test process. It shows that the refusal works, but it never touches the two cases that matter. One is a holder in a different process. The other is a holder that vanishes without releasing anything. A lock that is never judged stale, or a marker file that only a clean exit removes, would pass the current test and still strand users after a crash. I want a test that reproduces a real crash across processes.

The simplest way to get a second process is to run the test binary again. I use QCoreApplication::applicationFilePath with a --gtest_filter that selects a helper test, ApplicationLockHolder.HoldsTheLockUntilKilled. That test reads the configuration name from TABRINE_TEST_HOLD_LOCK. It calls GTEST_SKIP when the variable is unset, so normal runs skip it. Otherwise it takes a QLockFile at the same path the application uses, prints "locked", and sleeps forever, so it can only end by being killed. The helper has to build that path exactly as the application does, through Application::InstanceLockFolder and Application::InstanceLockName. I need to check that both are reachable from tests and that the application really locks that file, and expose them if not. I set stale lock time 0 so that staleness rests only on whether the holder's process is alive, not on age.

In the parent test, I wait for the "locked" line, with a 60000 ms bound per read, before I assert anything. This avoids a race where Init runs before the child holds the lock. With the child alive, Init must fail and ExitInstance must return ExitAlreadyRunning. After kill() and waitForFinished, a fresh app must initialise "Studio" and return ExitOk. This pins down that a lock left by a dead process is recovered rather than honoured. The file needs QLockFile, QProcess and QThread includes.